The display-list builder decides how each view draws through one long chain of type checks in a single method, and the containers that draw more than their children (list, navigation view, video player) are private members of the builder. Supporting a new view kind means editing the builder's core walk and its header. Behind-the-view drawing is also hard-wired to background modifiers only. I want each content type and modifier to say how it draws on its own, next to its other code, with the builder only walking the tree. The rendered output must stay exactly the same.

Today `Builder::node` skips hidden, empty or unlaid-out views. It pushes an opacity for a pressed plain button. It then walks the modifiers from the last index down, and for each one that casts to `BackgroundModifier` it draws the nodes `LayoutEngine::carriedBy(node, i)` returns. Last it calls `content` with the level-0 frame. `content` tests in turn for text, image (symbol or asset), rounded rectangle (filled by a `FillModifier` or the style color), a view whose type string is "VideoPlayer", list, scroll view (clip to the viewport, then children) and navigation view, and otherwise draws children. List, navigation and video player drawing are private members, and the builder also holds a `ScreenChrome` it only needs for the status bar and home indicator, which are drawn outside it.

The cause is that the dispatch is closed. Every kind of content and every modifier that draws behind a view has to be named here, and the helper drawers need private access, so they cannot live with the view kinds they draw. I want to replace the chain with a lookup: one table of drawing rules, keyed by content type and by modifier, obtained once at construction. The builder keeps only the walk. For the modifiers it goes layer by layer from the outermost inward and calls whatever rule the modifier has. For the content it calls the content's rule, or draws the children when there is no content or no rule. That keeps the documented order: outer backgrounds behind inner ones, then the content. I could have added a virtual `draw` on content and modifier classes, but that would pull rendering into the SwiftUI model types. A separate rule table keeps model and renderer apart.

For rules written outside the class to work, the builder must expose a small public surface: `node`, `children`, `add`, `scale`, `layout`, `style` and `color`. The existing `list` drawer becomes a free function taking the builder, and so do navigation and video player. The chrome parameter goes, since nothing in the walk uses it. Frames are now addressed by a layer instead of a (node, level) pair, which matches the layout side moving its size and place functions to a shared signature and keying `setFrame` by a layer. I still need to check that every other `setFrame` and `frame(node, level)` caller is updated.

There are edge cases. A view with no content object must still draw its children. A modifier without a rule must simply be skipped. The pressed-button push and pop around everything must stay paired. The video player used to match by type name rather than by content type, so its rule needs registering under whatever content type it really has, which probably needs a look. The rounded rectangle's fill lookup and the scroll view's viewport clip move into rules and must behave as before.

A test should pin down that the display list is identical to what it is now for text, symbol and asset images, a rounded rectangle with and without fill, a scroll view clipped to its viewport, an inset list with chevrons and hairlines, navigation, and the video player. It should check that nested backgrounds still draw outermost first, and that an unknown content type falls back to drawing its children.